Loading a large mesh spends too much time and memory traffic moving vertex, normal, texture-coordinate and index data around. Each block is read from the stream into a scratch buffer and then copied entry by entry into the mesh's lists. Both the lists and the scratch buffer live on ordinary small pages. The loader should move each stored byte only once, straight into the list that keeps it, and the big lists should get huge pages. A read that fails part way must leave the list exactly as it was, and existing list behaviour must not change.

Today TBaseList keeps its entries in a plain std::vector<T>, and Items() hands that vector out. The chunk loader's ReadVectors, ReadTexCoords and ReadIndices each call Reader.Block, which reads into the reader's scratch buffer. They then reserve space and push_back every entry from that buffer. So each byte is copied twice. The vector also value-initialises whatever it grows, so a resize-then-fill approach would also write every entry one extra time.

I want the list's storage to come from the block allocator. That gives the large lists huge pages, and a resize without a value can leave entries unwritten. I expose this as a TItems alias, so callers that reach into Items(), such as the skeleton deformer and the normal index, only change their declared type. I add Grow(Extra), which appends unwritten entries and returns a pointer to the first one. The pointer stays valid until the list next grows or shrinks. The loader can then have the stream write straight into that storage through a BlockInto callback, and widen narrower stored entries in place. I also add Truncate, so that a failed read can cut the list back to its old Count. Keeping the unwritten-entries contract documented on TItems and Grow matters, because any other resize(n) now also yields garbage.

Changing the allocator breaks comparisons against std::vector<T> in tests and elsewhere. I add an operator== between the block-allocated vector and a plain one; the defaulted list operator== still works. Tests should pin down that Grow returns storage right after the old entries. Truncate must drop entries while keeping the ones before. A block read that throws must leave Count and contents unchanged. Loaded vectors, (s, t, 0) texture coordinates and 1-, 2- and 4-byte indices must match the old output exactly.